Two runs can still act on the same transfer's files at once. Between the moment a sending begins and the moment its declaration leaves, nothing on disk says the files are in use, so another run can start sending them too. A window that was opened anyway on the same files never learns that another window has already sent them, so ENVOYER there can send them again. And where the file system refuses locks, a record's content is not read at all, so the service cannot be asked about it. Runs and windows need to see each other's sendings, including without a lock manager.

Today a run's record of a transfer is written only once its declaration exists. Reading a record with Take::Hold gives Held when a live run holds it. Where locks are refused it gives Unsure, and in that case the current test also requires the hold not to be taken and the content name to be left empty. Nothing protects the files during the span before the declaration. Windows of the same files keep nothing in the folder that would let one of them hear about another's sending. The manage-window tests also show a window opened anyway does not yet count as holding the document.

For the early span, I want a run to claim its files under the same record name it will later use for the declaration. The claim is written as the single line "sending\n". A declaration record always has two or three lines, so the two forms cannot be mistaken for each other. I prefer this to a separate claim file: the record stays one file, and writing the declaration over it with the same VornHold keeps the lock the whole way through. Claiming again after the write has to leave it held too, and the folder must still hold only "job1.declaring". A print job reads with Take::Look, and to that look a claim should be Damaged, so a print job never takes a claim for a declaration. Once the claiming run lets go, a read with Take::Hold gives Record with the new claim flag set, the hold taken, and empty content name and owner key. A real declaration must read with claim false.

Unsure records change too. They are still never taken for free, but their content name and owner key are now read, so a caller can ask the service about them. In the existing test's Held branch, the hold must stay untaken and the name empty. In the Unsure branch, the name and key must match what was written. The Found comment in the header should say "read all the same".

For windows, each one keeps a file of its own, "<base>.open", where base comes from runBaseOf on the files' identity. When a sending is taken, the run appends its time to every other window's file of the same identity, but not to its own. A window reads from an offset and gets back the time and a new end, so a time it has already seen is not reported twice. I could use one shared file per identity, but separate files let a window's lock mark it as live. That means the next window to open can remove a file whose run ended without cleaning up. Where no lock manager exists, liveness cannot be told, so that file must stay. Reads are capped at 4096 bytes, with the oldest lines dropped past that.

Edge cases follow from this. In both lock modes holdWindow has to succeed, returning Taken locally and Unsure without a lock manager. A window of other files must hear nothing. The second time written must be found from the offset the first read returned. The file must contain exactly "1767225600\n1767229200\n". Leaving a window has to release its hold and remove its file.

The test additions pin all of this down: the claim lifecycle, Unsure records being read, and windows being told, with stale-window cleanup that depends on the lock mode. The test file also needs QDir to list the folder. The manage controller still needs a look so that a window opened anyway holds the document, and its tests gain the matching rows.